The duplicate-finder page keeps its own throttling for the "current file" status line. It compares GetTickCount readings by hand and stores the last tick in a DWORD. It also handles its two show-duplicates / show-singles buttons inside the general command switch, checking BN_CLICKED itself. Other pages now hand button clicks to a shared button hook, and progress throttling should follow one common rule. This page should do the same, so it behaves like its siblings. The status line should still refresh at most every 50 ms, and the two buttons should still refill the name list.

Today ShowFileLine stores the newest text in pendingFileLine_. It then reads GetTickCount and flushes only when the difference from lastFileLineTick_ is at least kFileLineInterval, which is 50 ms. The unsigned subtraction copes with the 32-bit wrap, but the page owns this logic alone. Any other page that throttles its progress text would need the same few lines again. I'm moving the rule into a CProgressThrottle member, from app/ui/progress_throttle.h, built with the interval. ShowFileLine then just asks it whether a flush is Due at GetTickCount64(). Switching to the 64-bit tick means the constant becomes uint64_t, so the types match. Whether the first call is due at once, as it is now with lastFileLineTick_ starting at 0, depends on the throttle's own starting state, and that still needs a look. FlushFileLine stays as it is, so the pending text is still shown when the search ends.

For the buttons, IDC_SHOW_DUPLICATES and IDC_SHOW_SINGLES now fall through OnPageCommand's switch and call RefillNames(false) only on BN_CLICKED. The relocate and change-folder dialogs are moving to CPage with an OnButton override. I'll do the same here: override OnButton, take those two ids, and return false for anything else. The base class can then keep routing other clicks as before. The list-box cases stay in OnPageCommand, because they react to LBN_SELCHANGE, not to clicks. The header needs the include, the OnButton declaration, and the member swap. The constructor has to pass the interval when it builds the member.

A test should check three things. Repeated file reports inside one interval cause a single repaint. A report after 50 ms has passed repaints with the newest text. Both show buttons still refill the names, and other commands are not claimed by OnButton.